When the visualizer is hidden for a while and then shown again, the first frames still show the levels, bass and spectrum bars from when it was hidden. They then glide down, or up, to where the music actually is. If the music went quiet while the view was hidden, the picture comes back loud and fades out, which looks like a replay of old audio. The first frame shown again should reflect the music as it is now. Particles, elapsed time, kick count and the intro state should still be kept as they are today.

Today, while the view is hidden, keepTime advances the clock, decays kicks, ages shockwaves and cycles the hue, but it leaves the smoothed values alone. Those are the overall level, bass, and the spectrumBars and circularBars. When update runs again, attack and release come from exponentials of dt and params.smoothing. smoothSpectrum uses frameSmoothing for its keep and rise factors. So the first frame moves only part of the way from the stale values toward the current snapshot, and the picture lags by several frames of audio that no longer exists.

I want keepTime to mark that a hidden stretch happened, so the next update jumps the smoothed values straight to their targets. A private boolean set in keepTime and cleared at the end of update does this. While it is set, attack and release become 1, and in smoothSpectrum keep becomes 0 and rise becomes 1. Resetting the smoothed values to zero inside keepTime would be wrong, because the music may still be loud when the view comes back. Snapping in keepTime itself would not work either, since keepTime has no current snapshot or params. Doing the snap in update uses the same target computation, so react and per-band settings still apply. smoothSpectrum reads frameDt from the same update, so it can read the flag the same way. The flag has to be cleared only after updateParticles, so that every smoothing step in that frame sees it. I should check that nothing after the clear depends on it. Kicks are unaffected: kickCount must not change on the returning frame, and the existing test already checks that.

The header comment on keepTime should say that the next update sets the smoothed levels and bars to the music of that moment in one step. The field needs a short doc comment.

The existing KeepTimeMovesOnlyWhatKeepsTime test should pin this down. Before hiding, feed loud input (high bass, a full spectrum) and assert that level, bass and a middle spectrum bar rise above 0.5. Make the hidden-stretch snapshots silent instead of copies of the loud one. Then push one silent, playing snapshot and run a single update. After that frame, level and bass should be exactly zero, and every spectrumBars and circularBars entry should be zero. The assertions about time, kicks, intro and particles should still hold.